TIFF files that hold JPEG-compressed data still decode wrongly in two cases. CMYK images (photometric 5) with JPEG strips come out with the wrong colours compared with what libtiff's tiff2rgba produces. Pictures whose JPEG streams have 12-bit precision decode as 16-bit but much too dark, because their samples do not span the full 16-bit range. Both kinds of file turn up in practice, for example from tiffcp or from scanners that write 12-bit data. Both should decode correctly: CMYK close to libtiff's output, and 12-bit data scaled to fill 16 bits without loss.

In `cPictTIFF::decodeJPEG`, each strip or tile is handed to a `cPictJPEG` with BMP order turned off, and its pixels are copied into `out.data` as three samples per pixel, with one or two bytes per sample. On the 16-bit path each packed 64-bit value from `raw16Bpp()` is shifted right by 16 times the channel number and cast to `unsigned int`, and then its low two bytes are stored. Nothing tells the JPEG decoder that the stream sits inside a TIFF, and nothing looks at the stream's `precision`.

The CMYK fault probably comes from ink polarity. A standalone CMYK JPEG commonly stores inverted inks, and the decoder probably assumes that. A TIFF with photometric 5 stores plain inks, so the colour conversion is wrong. Rather than invert the samples myself after decoding, I want the JPEG decoder's own CMYK-to-RGB conversion to do the work, since it already does this for JPEG files. So I tell it about the polarity with `setPlainInks(out.photometric == 5)`. That setter has to exist on the JPEG side, and I need to check that it changes only the CMYK conversion.

The 12-bit fault is one of scaling. The JPEG picture keeps samples at the stream's precision, so 12-bit values top out at 4095. The TIFF record's 16-bit samples, however, are expected to span the whole 16 bits. I shift each sample left by `16 - precision` whenever precision is under 16, and not at all otherwise. The mask does not matter. Because the current cast keeps 32 bits, the bits of higher channels lie just above the wanted 16. Shifted left, they move further up and stay out of the stored bytes. So masking the 16-bit sample with 0xFFFF before the shift changes nothing that is stored. 8-bit streams take the one-byte path and are left alone.

The test needs two parts, and it depends on the JPEG test support header for a lossless writer. For CMYK, I build a source with convert (rose: as CMYK at depth 8), recompress it with tiffcp as JPEG with 16 rows per strip, and take tiff2rgba's output as the reference. The mean absolute channel difference should stay under 3.0. That is loose enough for differences between decoders, but an inverted-ink conversion would fail it easily.

For 12-bit data I use a lossless JPEG, so the result can be exact. It is 9×5 pixels with three components and patterned samples modulo 4096. It goes into a hand-built IFD with 12 bits, three samples, photometric 2, and compression forced to 7. The test asserts that the picture is 16-bit. Every channel taken from `raw16Bpp()` and shifted right by 4 must equal the source sample, with rows read bottom-up, so the count of wrong samples must be zero. This pins down the scaling.